The field type dispatcher's tests only compare its lean path (no check context, no message) with its full path. Whatever only the full path does is never checked on its own. That covers skipping the tax data types in VAST mode, recording a test identification number as a notice, recording failed tax number conversions under the type's key, honouring `ohneErgebnis`, the ISO-8859-15 spelling of an umlaut error key, and rejecting unknown type names. A regression in any of these would pass unnoticed. I want each behaviour pinned by its expected result and recorded entries. The comparison test should stay as it is, but with less repetition.

Today the only test here is `Differenz.SchlankerWegGleichVollemWeg`. It generates values per field type, runs `voll` and `schlank`, and demands equal triples, entry counts and exception text. That shows the two paths agree. It cannot show what the full path alone does, because the lean path never records entries, never converts and never sees `vastModus`. The comparison also has no way to tell a correct skip from a wrong one.

The first job is a reusable context. `voll` builds an identifier, data, result facade, logger, presentation and `Pruefkontext` inline. I'll move that into a small `Kontext` struct that fills in the same fields. It will hold two presentations, one plain and one whose `KonvertiereSteuernummer` setting is "j", so tests can switch conversion on. The tax office definitions come from a function-static `moduldaten()`, so the comparison test and the new tests share one instance. `voll` then loses its defdaten parameter and becomes a thin wrapper. I considered keeping the per-test `service`/`defdaten` pair, but the new tests need the same definitions and a second copy adds nothing. The office search can then ask `defdaten.existiertFinanzamt` directly. I'll rewrite it as a `while` that stops at the first existing office at or below `land*100+99`, which keeps the old first-match-then-break meaning.

The new `Pruefe` test is a table of type, value, VAST flag, conversion flag, expected "fehlerId status geprueft" string, and the key of the single expected entry, if any. Under VAST, IBAN is still checked and gives "604 1 1". Steuernummer, Bundesfinanzamtsnummer, Bundessteuernummer and Laenderkuerzel all give "0 0 0" with nothing recorded. A valid test IDNr gives "0 2 0" plus one `testIDNummer` entry. I'll also assert that entry's exact text, and that with `ohneErgebnis` the result stays the same and no second entry appears. For conversion I put '@' last in the value, so the failure happens before the definitions are read. Steuernummer then records `ungueltigeSteuernummer` with "0 1 0". Bundessteuernummer converts as identity and is rejected with "301 1 1", with no entry.

A few edge cases matter. The Laenderkuerzel key is spelt with umlauts and must come out as ISO-8859-15 bytes, like the lookups' keys, so I compare against the escaped bytes. A lower-case "iban" must throw `std::runtime_error`, which pins that type names are matched exactly.

A separate `Konvertiere` test passes `nullptr` definitions, so any tax number conversion that reaches the verifier throws. An empty IBAN returns the "Länge 0" message. A Steuernummer value passes through unchanged under both the plain presentation and an upper-case "J". Under lower-case "j", with the third argument `true` instead of `false`, it throws.

The rest is tidying. `werte` takes its samples by value and appends mutations of the original entries in place, drawing characters with `zufall() % size`. That changes the random sequence, so the reached outcome classes per type still have to match `ausgaenge`, and I'll check that they do. The outcome tally only ever listed keys, so a `std::set` replaces the map, and `<set>` and `<stdexcept>` replace `<map>` in the includes.